The program's message boxes should look the same on every desktop: drawn in the program's own colours, with buttons that show only text even if the desktop theme adds icons. The check on the error box's OK and Cancel texts should look at that same box, not a separately built one.

Right now ErrorBoxButtons builds its own QMessageBox with no icon, the "ОШИБКА!!!" caption, the input-check text and Ok | Cancel, then reads the two button texts. That only matched the program because the real box was an equally plain QMessageBox inside ShowMessageBox. Once message boxes come from one factory, MakeMessageBox, that sets OK as the default, applies the program palette and clears the button icons, a box the test builds by hand would drift from what users see. So I have the test ask MakeMessageBox for the box with BoxButtons::OkCancel and a null owner, since no window is involved.

MakeMessageBox returns a std::unique_ptr, so the button lookups use the arrow operator and the box is freed when the helper returns. The test file has to include the desktop services header. The test should still fix the texts of the Ok and Cancel buttons on the box the calculation really shows. With the factory in use, any later change to how the box is built reaches this check too. The other uses are moving to the factory as well: the info box, and the window's shower that replaces the global hook. Those probably need their own tests looked at.